When a page deletion moves data in several steps and one step fails partway (a read error, or a journal that cannot be flushed), the whole operation fails as if nothing had happened. That is wrong, because earlier steps are already in the file. The user should be told the deletion is unfinished, and the next open should complete it from the journal.

In Journal::MoveInSteps, each step reads the pages being moved with ReadPadded and then calls CommitStep. A failed read throws a FileError right away, and so does any FileError out of CommitStep. That is only honest for the first step of a move that was not resumed. In that case nothing has reached the file yet and the move can still be taken back. After the first step, or in a move resumed from a journal, earlier steps are already in the page file and the last journal holds the rest. A plain FileError makes the caller believe the file is unchanged, which it is not.

My plan is to keep the throw for the case where first && !resumed holds. Otherwise I set state_ to State::Pending and call Unfinished with the FileError, so the caller gets an unfinished outcome instead. A ChangeUnfinished coming out of CommitStep has to be rethrown untouched so it is not wrapped twice. That is why it gets its own catch ahead of the FileError catch. A test should build a sparse file large enough for many steps and make the second step's data sync fail. It should check that ShortenInPlace reports Unfinished and that the next OpenPageFile finishes the deletion without dialogs. It should also check the resulting bytes, the journal size bound, and that the file stays sparse.